The update command on the main frame is always enabled, even when no screen has installed a handler for it, so clicking it or pressing its accelerator does nothing useful. It should behave like open, export and print: greyed out until a screen supplies a handler.

Today the test takes the running app's frame through run.Frame() and expects 57601, 57604 and 32775 to be disabled. It expects 32773, the update command, to be enabled alongside 57606, 57665, 32774, 57664, 32772 and 32771. The frame probably wires update itself, so the action stays active no matter which screen is up. I want update to follow the same rule as the other screen-owned commands: the frame only exposes it, and it becomes enabled when a handler is installed. It probably makes sense to move the real update behaviour into the screen that owns it.

That has a knock-on effect for the test. Once a screen in the running app installs the update handler, the app's frame will show it enabled, so the test can no longer use run.Frame(). Instead I build a bare CMainFrame on *run.app->GetDocument(). No screen has touched that frame, so the test sees only what the frame provides itself.

The test should pin down that 57601, 57604, 32775 and 32773 are all disabled on that bare frame, and that the frame's own commands stay enabled. I still need to check that the update accelerator is inert while the action is disabled. I also need to find and adjust the code that used to register update on the frame.